The test helper that installs a seccomp filter special-cases the prctl call by building its own BPF program inline to catch only the death-signal request. That program belongs in a reusable place, so other tests can install the same narrow death-signal filter without copying the BPF code. The filter's behaviour must stay exactly as it is.

Today install_filter_on takes two paths. For any call other than SYS_prctl it builds a simple program that loads seccomp_data.nr and, on a match, returns the given action. For SYS_prctl it builds a longer program inline. That program compares nr, then loads the low 32 bits of args[0], adding 4 to the offset on big-endian targets. It returns the action only when that option equals PR_SET_PDEATHSIG and allows everything else. The endianness offset and the jump counts are easy to get wrong, so having a second copy somewhere else is a real risk. Other tests in this file or elsewhere probably want the same filter, so I'm moving it into a helper, filter_death_request(action), that install_filter_on calls.

The helper has to keep every detail: the byte-order offset for the option word, the jump targets, and the ALLOW fallthrough. It should still return the install_seccomp_filter result, so callers check failures the same way. I still need to check where the helper is declared and whether its header pulls in PR_SET_PDEATHSIG and the seccomp headers. The existing tests that block prctl's death-signal request should keep passing unchanged. It would help to have one test where a different prctl option still succeeds under the filter.